The reader's main window and its pieces still use opaque generated-style names: TForm3 for the window, APPWebBrowser1 for its book view, Panel1 for the toolbar, FormCreate for opening a book, TForm6 for the search window, and headers such as app/Main.h and browser/eappBrowser.h. Anyone reading the code or the tests has to guess what each of these is. The wanted result is that the window, its view, its toolbar and the open-a-book step carry names that say what they are. The remembered-state tests, and the other tests that drive these windows, should keep working and check exactly what they check today.

This test drives the main reader window to check what it remembers between sessions: the page, the text size level, the window size, the "Continue reading" bar, and how a dropped book file is handled. It includes app/Main.h and browser/eappBrowser.h. It builds a TForm3 from a ReaderProfile and a TForm3::Options, calls FormCreate with the book path, and reaches the web view through APPWebBrowser1(), which returns a TAPPWebBrowser. That view provides DocumentComplete, zoomFactor(), url() and focusProxy(). None of these names says what the object is, and that is the whole complaint.

The window is being renamed across the project. TForm3 becomes ReaderWindow in app/ReaderWindow.h. The browser widget becomes BookView in browser/BookView.h, reached through View(). FormCreate becomes OpenBook. In the other test files the toolbar accessor Panel1() becomes Toolbar(), which returns a ToolbarPanel. TForm6 becomes SearchWindow, and its host callback ApplicationEvents1Exception becomes ShowHandlerError. This file only has to follow these renames. Its behaviour and its assertions stay the same: zoom is still compared with ZoomFactorForLevel(4), the size with 640 by 480, the start URL with eapp://book/a.htm, and the bar text with "Continue reading: Chapter Two".

I could keep the old names as aliases, with TForm3 as a typedef of ReaderWindow and APPWebBrowser1 forwarding to View, and move the tests later. I won't. Aliases keep the confusing names alive, and tests left on them would hide any caller that never moves over. A clean rename makes the compiler find every use. So the header includes move too: app/Main.h becomes app/ReaderWindow.h, and browser/eappBrowser.h becomes browser/BookView.h. BookView::DocumentComplete is needed by name for the QSignalSpy member pointer, so that header has to come in directly.

Some details need care. WaitForPage builds the signal spy on the view before it runs the action. That order has to stay, or a quick load could finish before the spy is listening. Open() still replaces window_ before it builds the new window, still sets OnTerminate to a no-op, and still calls show() after the page loads. In the drop test, the focus-proxy fallback now fits on one line, but it must still choose the focus proxy when one exists, because the engine's render widget is what receives drag events. RememberedSession and InstallBookOpening take the window by reference. Their signatures probably now take ReaderWindow and BookView; I still need to check that in RememberedState.

Outside this file, the main-window, window-fit and search-window tests need the same treatment. The main-window and window-fit tests' Open helpers, window_ members and option types move to ReaderWindow, and the search-window test's window_ moves to SearchWindow. CurrentUrl and the spies go through View(). InPanel maps through Toolbar(), and the search host uses ShowHandlerError. The main-window test also gains a case named exportLeavesTheWindowAnswering. The build files have to list the renamed sources. StartWindow, ReaderLayout and anything else that still includes Main.h, Search.h or eappBrowser.h need to be checked.

No new assertion is needed here. The tests are meant to pin down that the rename changes no behaviour. After it, every case in this file has to pass as before: page, text size and placement come back; the bar goes away on Escape or on another page; a damaged or unwritable state file loses only the memory; and a dropped book opens elsewhere while this window stays on eapp://book/a.htm. If any of these fails, the rename has changed behaviour and has to be fixed.